The test helper that checks a run leaves only whole JPEG files looks only at the start and end markers. A file with those markers but a damaged body still passes. The check should require that every leftover file actually decodes cleanly, warnings included, so partial or corrupt output gets caught.

Right now expect_only_whole_jpegs reads each file in the folder and asserts two things: the extension is .jpg, and the bytes begin with FF D8 FF and end with FF D9. That is a weak signal. A file that has been cut off and then had a trailing marker appended, or one with a corrupt middle, still satisfies it. The guarantee the test means to enforce is that whatever a run writes is only renamed into place once it is complete, and the marker check cannot really show that.

I'd rather hand each file to a real decoder than write my own segment walker. djpeg exits 0 on a clean decode and 2 when it only warns. Truncated data normally decodes with a warning, so anything other than 0 from std::system fails the test. That means including cstdlib, sending the output to /dev/null, and quoting the path in single quotes. This probably assumes djpeg is installed wherever the tests run, and the test setup needs checking for that. A temp path containing a single quote would break the quoting. The extension assertion stays as it is.